Each login-based sharer (Pinboard, Read It Later, Instapaper) repeats the same handling of a finished share request: report success, ask for the login again on the service's refusal status, otherwise report an error. The behaviour should live in one place, with each service supplying only what differs.

Today `sendFinished` is pure virtual on `SHKLoginServiceSharer`, and every subclass writes the same branching. On success it calls `sendDidFinish`. On the refusal status it calls `shouldReloginWithPendingAction(SHKAwaitResend)`, which is 401 for Pinboard and Read It Later and 403 for Instapaper. Otherwise it builds `SHK::errorWithDescription` from a service-specific message. I'll make `sendFinished` concrete in the base class and have it ask the sharer three things. `reloginStatus()` gives the status that means stored credentials were refused, probably defaulting to 401 with Instapaper using 403. `shareFailure(request)` gives the explanation text. `shareSaved(request)` lets a service treat a successful HTTP reply as a failure when its body says the save didn't happen.

Passing the request to `shareFailure` keeps Instapaper's separate 500 message and Read It Later's error-header text with its "There was an error saving to" fallback. The relogin check must run before the failure message, as it does now. With `SHK::errorWithDescription` moving into this file, the subclasses can drop that include. Tests should cover, for each sharer: success leads to finish, the relogin status leads to a relogin with resend, Instapaper's 500 and other failures give the right messages, and the Read It Later header is used or falls back.